The ringtone length (40 s) and the default fade-out (1 s) are written out more than once: in the kind table and again in the main window, which passes its own 40-second cap to the run. These copies can drift apart. The window and the converter tool should encode a section the same way, from one shared source.

Today kKinds spells out the numbers directly. Ringtone has 40.0 and 1.0, Notification has 5.0 and 0.5, and Alarm has 60.0 and 1.0. MainWindow separately keeps kRingtoneSeconds = 40.0 and sets settings.maxSeconds from it when the cut box is checked. Cut decisions are moving into one shared helper, encodedPart, which both the window and pelloran-convert use. For that, the ringtone limit and the default fade-out need to live in named constants that the helper and this table both read. So I replace the literals with kRingtoneLimitSeconds and kDefaultFadeOutSeconds. The notification fade-out becomes half the default, which keeps the same 0.5. I leave the notification and alarm lengths as literals because nothing else repeats them.

The values must not change. The new encodedPart test rows expect "analyse best 40 0 1" for a ringtone cut and "analyse best 5 0 0.5" for a notification, so those rows pin the numbers. I still need to check that the constants are declared where this table can see them, and that kRingtoneSeconds no longer has any users in MainWindow.